The JSON output of the info and bench commands escapes strings inconsistently. The info command turns every byte at or above 0x7F into \u00XX escapes, which mangles UTF-8 plug-in and program names. Bench does not escape DEL at all. Both commands should emit the same valid JSON and keep UTF-8 text intact.

Two private escapers exist today. The one in the info command, jsonString, iterates over unsigned chars and escapes anything at or above 0x7F as \u00XX. Each byte of a multi-byte UTF-8 sequence therefore becomes its own Latin-1 code point. The one in bench, jsonText, escapes quote, backslash and bytes below 0x20, but it writes newline and tab as \u000a and \u0009 and lets 0x7F through. I plan to add a single jsonString to the shared helpers and declare it in the helpers header. It will escape quote and backslash, use short forms for \n and \t, and use \u%04x for other bytes below 0x20 and for 0x7F. Bytes from 0x80 on will be copied through unchanged.

Both local copies can then be deleted, and bench's calls renamed from jsonText to jsonString. Tests should cover a UTF-8 name, which must come out byte-identical; an embedded quote and backslash; newline and tab in their short forms; and bytes 0x01 and 0x7F as \u0001 and \u007f.